Users retrieve extinction and backscatter profiles but have no way to get the lidar ratio from them without a slow, hand-written NumPy division that also needs guarding against tiny or missing backscatter. The library should compute extinction / backscatter per gate, giving NaN wherever the backscatter is too small.

The Raman and Klett retrievals already give extinction and backscatter arrays of one shape, but nothing turns them into a lidar ratio. I mean to add a kernel next to raman_backscatter. It takes flat pointers, a size and min_backscatter, and writes extinction[i] / backscatter[i] where backscatter[i] > min_backscatter, NaN otherwise. Because the test is a strict greater-than, a NaN backscatter fails it and gives NaN, with no separate isnan check. A backscatter exactly equal to the threshold also gives NaN, and so does zero backscatter at the default threshold of 0. I split the work for parallel_for into fixed pieces of 1<<16 gates and clamp the last piece to size. A per-gate split would cost far more in scheduling than the cheap division it runs, and per-item cost is low, hence the grain argument of 4 passed after the lambda.

The binding checks that both shapes match, allocates the output with unfilled_array because the kernel writes every gate, and releases the GIL during the call. Tests should cover the equal-threshold case, NaN and zero backscatter, negative backscatter with the default threshold, a shape mismatch raising, and sizes that are not a multiple of the piece size.